When a file or one of the folders on its way is swapped between the search and the conversion, the converter follows whatever is there now. A folder replaced by a link, or a file replaced by a link or by a different file, is read, and in place it is written, as if it were the file the search found. That can reach files outside the tree the user named. Such files should be left untouched and reported as changed since the search, to be converted on the next run. The new notes should also be translatable like the rest.

Today `process` gets the source folder from `source_dirs_.fd_for(folder)`, which opens the whole joined path and follows any link along it. `read_file_at` is then called without saying whether the final name may be a link, so it follows one. `stamp_file` and `guard_source` always follow links too. In `open_target`, an in-place run uses `LinkPolicy::write_through`, so a link sitting at the target is written through. All of that is right for what the search saw. It is wrong for a link that appeared afterwards: the converter would read it and, in place, write it, and it may point out of the tree.

The cause is that nothing checks that the file opened now is the one the search found. The search already knows this, and `JobFile` now carries it: whether the name held a file or a link (`entry`), how many leading parts of `relative_dir` the user named (`followed_dirs`), and in place the file's `dev` and `ino`. So I open the folder with `fd_below(run_.input, relative_dir, followed_dirs)`. It follows links only in the part the user named and opens each folder below that one at a time without following. An `ENOTDIR` or `ELOOP` from it means a folder on the way was replaced. When the search found a plain file I read it without following, and `ELOOP` then means a link took its place. Once the read succeeds, a mismatch between the stamp's dev/ino and the searched ones means another file took its place. All three cases go through one helper, `replaced`. It drops the stamp and the content, sets `Outcome::changed`, and writes a note saying what was replaced since the search and that the next run converts it, so nothing is written for that file.

I considered resolving paths and comparing them to the tree root instead. That check and the open are two separate steps, though, and the gap between them is exactly where a swap can happen. Opening each step without following closes that gap.

For the target, I drop `write_through` and always use `replace_link`. A link the search found in place is already written as its own file's path through `write_path`, and it stays a link. A link that appears at the target is then never followed, and the source guard refuses it at publishing. `source_changed` and `guard_source` follow the source only when it was not read directly (`!source_direct_`), so the later checks look at the same object the read did. Some edge cases need care. Files the user named or that were planned have `Entry::unknown` and keep following. `ino == 0` skips the identity check. A negative `dir_fd` with any other errno falls through to the usual `cannot_read` path.

Some smaller changes go with this. `finish_target` records in `published_later_` whether the target goes to the publisher or is staged with its folder. The runner's settle logic probably depends on that. Source folders are watched only below the input root, since only files below the output root can be staged. `utf8_validity_needed` decides whether facts validate UTF-8 at all. `write` now reports when a line reads as UTF-8 after all; then I restore the report and run the repair check again. Samples show `identity_readings` when there are any. The chunk source's chunks are capped at `kPieceBytes`. The reworded report notes go through `_()`, those carrying a value through `strfmt` too, and the format strings keep `%s` and `%llu` with matching casts.

Tests should pin down several behaviours. A folder below the named input that is swapped for a link after the search gives `changed` with the "a folder on its way was replaced" note, and nothing is written. A file swapped for a link, or renamed over by another file, gives the two other notes. A link the search found in place is still converted through `write_path` and is still a link afterwards. A link inside the part the user named is still followed.